The skybox trusts the caller to have set the GL unpack alignment to 1, so faces whose rows are not a multiple of the alignment upload skewed. Faces of different or non-square sizes can leave the whole cube map incomplete and black. The sky should set and restore the alignment itself, and one bad face should not take the good faces down with it.

Right now the header comment says the unpack alignment must be 1, "as the text renderer leaves it". The constructor uploads each face at whatever size it decodes to. The size of the first face that loads then decides the size of the black fill for faces that failed. So a non-square face, or faces of unequal sizes, leave GL with an incomplete cube map that samples as black, and rows of odd byte length get padded whenever someone else has left the alignment at 4 or 8. I'll decode all six faces first, then pick the edge length as the square size most faces share, taking the earliest face's on a tie. That way an odd face, even the first one, can't decide the size. The sky sets the alignment to 1 for its uploads and puts the old value back.

Faces that fail to decode, are not square, or have the other size get the "Failed to load texture" message on standard output and upload black at the shared edge. If no face is square, the edge is 0, and that case still needs handling. The header comment has to describe all of this. Tests should pin down that 5-texel rows (15 bytes) read back exactly under alignments 4 and 8, that the alignment afterwards equals the one set before, and the majority and tie rules for face size.